Tests that drive the runner process can only wait for one expected line at a time or read until the process exits. They have no way to wait for a condition over the output while the runner keeps running. They also cannot collect every output line that contains a given set of pieces. Tests of the metrics event lines, such as the delivery ledger, need both so they can check output in place without hand-rolled polling.

The Runner helper reads the child's output through pump(deadline) and keeps the lines in lines_. Its existing waits stop at a single match or at the end of the output, and the free function holds(members) builds a predicate checking that a line contains every member. I want a general wait: keep pumping until a caller's predicate holds, and return false once a timeout (default 5s) passes. I call pump in slices capped at 20ms so the predicate is rechecked often even when output is quiet. I use std::min on the deadline so the last slice never overruns it, which needs <algorithm>. The predicate is checked before the clock, so a condition that already holds returns true at once even with a zero timeout.

For counting, linesHolding filters lines_ through holds(members) and keeps their order. It has to be defined after holds, so I declare it in the class and define it inline further down. Tests should check that waitUntil returns false on timeout, and that linesHolding returns matches in output order.